Reading a chain of seasons, or a run, is slow. Each season file that a look-up has just found gets checked again when it is opened, so the same checks run more than once per season. Those reads should not repeat the work, and they must still refuse a duplicated file or one outside the data directory.

Today FindChainFiles and ReadEarlierSeasons take a path that the index has already found and pass it to ReadCompetitionFileOrThrow. That function treats its argument as a name. It calls LookUpCompetitionFile again and throws CDuplicateFileException on a duplicate. Each look-up in the index that finds a single file also runs IsInsideDataDirectory, which resolves every part of the path. So every season pays for the full check twice, even though the first look-up has already confirmed one file of that name inside the data directory.

I will declare a second entry point in this header for a path that comes straight from a look-up. It opens the file without a second look-up. Its comment must say plainly that it is never for a name or path read from a file, because such input still needs the look-up. Adding a flag to the options would be easier to misuse than a separately named function.

Both entry points should share the body that opens and serializes the file. I expect the new one to keep the ResolveDataPath call that this body makes, but the definition still needs a look. Both chain call sites have to switch to it.

Tests should pin down three things. A chain still reads every season. A duplicated name is still reported through the ordinary read. A file outside the data directory is still refused.